When the single-copy lock cannot be taken because the save folder will not open, the error names that folder only by its relative name. The user cannot tell which folder is meant. The message should give the folder's full path, as it does elsewhere, together with the real reason for the failure.

Today `take_instance_lock` builds `where` from `getcwd` plus `path` only when `fd >= 0`. On failure it falls back to the bare `path`, such as "savedata". So the one message a user most needs to act on is the one without a full location. The fix is to build the full path every time: `getcwd`, or "." if that fails, with "/" and `path` appended unless `path` is ".". Then one `where` serves both the failure and the later messages.

The catch is errno. The old failure branch made no calls between the open and `strerror(errno)`, so errno was still the open's. Now `getcwd` runs in between and may overwrite it. I have to save errno straight after the open and print that saved value.

A test should check that an unreadable save folder stops the start and that the message contains the game folder plus "/savedata". Root opens every folder, so under root that test probably has to run the start in a child that drops to an unprivileged user.